When a copy writes over destination VOB files left by an earlier run, processing stalls every time a new output file begins. Truncating a large existing file releases its pages, which takes a noticeable while, and today that wait lands on the thread producing sectors instead of overlapping with other work. Repeated runs over the same output folder, as in the benchmarks, are slower than they should be. Starting each destination file should cost the producing side nothing. Looking up a still-held sector for NAV-pack correction should also stay cheap when many blocks are held.

Right now `openNext` calls `::open` with `O_TRUNC` on the caller's thread as soon as a file boundary is reached. The resulting descriptor and path are copied into every `Block` belonging to that file, and `handOn` passes both to `writes_->append` along with a flag saying whether to close afterwards. When a large VOB with the same name already exists, that truncation frees its pages before `open` returns. So the thread feeding sectors waits on the filesystem, even though a separate writing thread exists that could absorb the wait behind queued blocks.

I want the writing thread to create the file itself when that file's first block reaches it. The `Block` no longer needs a descriptor or a repeated path. It needs only `newFile`, which is set on the block that begins a file and left empty on the rest. `handOn` then becomes a small sequence on the writer: open if `newFile` is set, append the bytes, close if `lastOfFile`. Because the order of operations lives in the queue, the writer tracks a single current file rather than receiving a descriptor with every append. That shapes its interface into `open(path)`, `append(bytes, length)` and `close()`. The writer class and the header's `Block` definition both have to change to match. I could keep opening eagerly and only drop `O_TRUNC` in favour of truncating later, but that still leaves a filesystem call on this thread for no benefit.

This changes failure reporting. An `open` error used to come back immediately as the path plus `strerror(errno)`. Now it surfaces through `writes_->failed()` and `finish()` on a later `handOn`. I need to check that the writing thread's message still names the path, so the user sees which destination could not be created. The menu case that exceeds one file still fails up front with `EFBIG`, since that check needs no I/O. `checkWrites` is only used in `handOn`, so I'll fold it into its return.

`fail` gets simpler. Previously it appended a closing entry for every held block that ended a file, or for the last held block, so that descriptors opened here would be closed. Now the held blocks are only returned to the pool, and a single `writes_->close()` ends whatever file the writing thread currently has open before `finish()`. One consequence is that a file whose first block was still held never gets created, although `files_` already lists it. I should check what callers do with `files_` after a failure, for example cleanup that expects every listed path to exist.

`heldSector` currently walks the held blocks backwards from the newest. I can't index arithmetically, because the last block of each file may be partly filled. Each block still records its `first` sector, though, and those values increase along the queue. `held_` is a deque, so `std::upper_bound` on `first` finds the block after the target in logarithmic time. The guard above it ensures `number >= held_.front().first`, so the result is never the beginning and stepping back one is valid. The `number < written_` bound keeps the offset inside the last block's filled sectors.

Tests should cover several things. Output files must appear in order with the right contents. Splitting at `maxSectors_` must put each file's bytes in the right place. Overwriting an existing, larger destination must leave no stale tail. `heldSector` must return the correct sector on both sides of a file boundary, including within a partly filled last block. An uncreatable destination must produce an error that names the path, and the writer must stop cleanly afterwards.